The convert tests reach straight into the library's file-scope globals. They read and seed the report buffer through g_json_buf and take its size with sizeof. They also include the WAV header by its bare name. The engine is being reorganised: its state moves behind an engine object, and the headers move into subdirectories such as audio/. Once that happens, these tests will no longer build. They should keep checking the same behaviour: where the report pointer points, what the report contains, and that a failed conversion leaves the previous report text untouched. To do that, they should use the new report and header layout.

Right now the convert tests include "wav.h" directly. Three places touch g_json_buf. The success test asserts that the report handed back by ondrelix_convert_file is the buffer itself. The parameterised ConvertFailure test seeds the buffer with "previous" and then checks the buffer still reads "previous" after a -1 return. The non-UTF-8 path test seeds it the same way before a conversion that succeeds. All three depend on the buffer being a visible global, and the two that seed it also take its size with sizeof. The report storage is going away as a global. Judging by the sibling interface, clone and engine tests, report_text() is now the read side and report_buffer() the write side, and qv::kReportSize replaces sizeof.

I'll use report_text() wherever the test compares the pointer or the contents. I'll use report_buffer() with qv::kReportSize only for the snprintf seeding, so the tests never write through the read accessor. I won't add a local copy or wrapper of my own; matching the other test files keeps them consistent. The WAV header is now included as "audio/wav.h", and it moves above engine_fixture.h to keep the includes in order.

The assertions keep the same strength. On success, the returned pointer must equal the report text storage, not just match it as a string, so ASSERT_EQ on pointers stays. On failure, both the caller's pointer (still 0x1) and the stored text ("previous") must be unchanged. Seeding has to write a terminated string within kReportSize. I should check that report_text() and report_buffer() return the same storage, or the failure check would pass without testing anything. Apart from the seeding and reads, no expectations in this file change.